A new read-back of master data, which checks what a scale actually holds after a send, has no way to run a receive on a scale without creating that scale's work file. It also has no way to record each scale's outcome afterwards. A read-back writes no file of the run, so it should leave no work file behind. Its results should still show, per scale, how the operation ended and why.

Right now startScale, for a receive (kModeReceive) that gets past its earlier checks, calls createWorkFile. When that fails it logs kMsgWorkFileError and sets status 2. noteOutcome, which keeps the worst way a run's operation ended on a scale along with its cause code, is private to the implementation file's anonymous namespace. For a read-back, the received records go through keepFirstArrival, which can hand them to scale.keepReceived instead of the shared list. So no work file is needed, and a failure to create one must not fail the scale.

I'll add a trailing bool workFile that defaults to true, so every current caller keeps its behaviour. Only a receive with workFile set opens the file. I considered a separate start function, but it would duplicate the takeBackEntry and status setup, so I'm not doing that. I'll move noteOutcome out of the anonymous namespace and declare it in the header, so a read-back can record outcomes scale by scale after waiting.

Tests should pin down two things. First, a receive with workFile false creates no file and reaches running rather than status 2. Second, the default path still reports a work-file error.